The page view hides the page behind a painted cover in the theme's window colour until the page sends a "built" message, or until a five-second fallback fires. This machinery is now unnecessary, because the page draws nothing until it is whole. The view should simply show its own background until then.

Right now PageView listens for a `pastorium_built` script message. It connects an after-handler to the web view's "draw" signal that paints the theme window colour over everything WebKit draws. It also arms a `g_timeout_add` of `kShowPageAnywayAfterMs` so that a page which never reports is still revealed. That is why the class carries `cover_` and `show_anyway_`, and why it needs a destructor to cancel a pending timeout. Since the page itself draws nothing until it is whole, the view's background colour already gives the same look. That colour is set with `webkit_web_view_set_background_color` from `theme_window_colour`, matching the window's first frame. So I can drop the cover, the timer, the message handler, `show_page`, both members and the destructor.

The page script probably still posts `pastorium_built`. It needs a look, and that call should probably go too, since no handler will be registered for it. A test should check that the first frame matches the theme window colour, with no flash of white, and that a page which never finishes building is not left hidden behind a cover.